If the user aborts a transfer while a command is still waiting for the line to settle and has not been sent yet, the command keeps waiting instead of ending. Aborting should end it at once as a quiet cancellation, and leave the line in a sensible state for the next request.

Today RunTransfer marks a transfer as running with a file-local counter and a small RAII guard, and exposes only TransferRuns(). The link layer therefore knows whether a transfer runs, but not whose progress it is, so it cannot tell that this transfer was aborted. I am moving that bookkeeping into its own header in link, as a scope that records the running transfer's progress. Then TComInterface::WaitForInternalReceiver can stop waiting once the request is still in lsSettling and the running transfer is aborted. A bare counter cannot answer that question, and passing progress down through every command would touch far more code. I place the scope inside the try, probably so that anything thrown while setting it up is reported like any other failure. It still unwinds on every exit path, so no transfer stays marked as running.

When the wait ends unsent, the interface has to leave settling cleanly. The line falls quiet for the remaining time, and because the master may not have heard the stop frame, the next request sends the stop again. Then it throws EOperationCancelled, which RunTransfer turns into a silent mrCancel. Callers of TransferRuns, in LongOperationDlg and elsewhere, need the new header, and the header comment needs updating. Tests should cover an abort during settling giving mrCancel with no failure report, the following request resending the stop, and a command that was already sent still completing normally.